Each failed Send should produce exactly one failure report. Its follow-on effects, such as a timeout or the hang-up, should stay silent. Closing the window mid-send should end the send with no report at all, and the next Send must start fresh. Message IDs should also carry real milliseconds, not always zero.

Right now Send snapshots m_reports and afterwards compares it, so it adds a generic "session ended without an answer" failure only if nothing was reported meanwhile. Yet RaiseSendFailed itself increments the counter and emits on every call, so one failure followed by its timeout or closing gives two or more reports. To let RaiseSendFailed stay quiet after the first one, it needs to know whether this Send has already reported. A counter compared against a local baseline in Send can't tell it that. So I replace the counter with a per-Send m_reported flag, reset at the start of Send and Connect alike. I also reset m_aborted there, so an earlier abort from a closing window doesn't stop the next Send before it starts. The abort path sets m_reported itself, so the fallback message stays silent.

GenerateMessageID formats Clock::utcNow() with "zzz". The program's clock counts whole seconds, so that field is always 000. When the clock is fixed (probably for tests), I keep it so IDs stay predictable. Otherwise I take QDateTime::currentDateTimeUtc(). Tests should pin down one SendFailed per failed send, no report after an abort followed by a normal later send, and a stable ID prefix under a fixed clock.